The loop that writes a whole buffer to a descriptor is written twice: once in the standard-output stream buffer and once in the trace file writer. Both retry on EINTR and continue after short writes. They should share one implementation so the two cannot drift apart and a fix lands in both places.

Today `CheckedOutput::writeOut` steps a pointer from `pbase()` to `pptr()`. It calls `::write` in a loop, skips EINTR, and on a failed or zero-byte write stores `errno` or EIO in `error_`. `TraceOutput::write` repeats the same loop over a `std::string` and simply returns on failure. I want a free function that takes a descriptor and a `std::string_view`. It returns 0 when everything is written, otherwise the errno of the failing write, or EIO when a write returns 0. I declare it in the CheckedOutput header so the trace writer can include it and drop `<unistd.h>`. A member function would not suit, because the trace writer does not use a stream buffer.

`writeOut` keeps its existing guard: it writes only while `error_` is 0, and it resets the put area whether or not the write succeeds. The trace writer ignores the return value on purpose, since a full disk or a closed pipe loses the trace but must not fail the command. Tests should cover a short write, an interrupted write, an empty buffer (returns 0 without calling write), and a write to a closed pipe returning EPIPE.